The researcher page has several rough edges. An address typed without a scheme, such as a bare host name, does not open, and nonsense text fails without any explanation. Stripped page text is glued onto the pad's last line when that line has no line end. Pad rewrites cannot be undone. Characters the code page cannot hold become "?" without any notice. The clipboard grabber overwrites what the other program copied. Cancelling a filter prompt filters the pad by its placeholder text. Each of these should behave the way a writer would expect.

Today `OpenAddress` hands `QUrl(address)` to the browser exactly as typed. A bare host with a path, or one typed with leading spaces, is not treated as a web address, and plain words fail without any explanation. I'll run the trimmed text through `QUrl::fromUserInput`, which completes addresses the way browsers do. If that gives no valid, non-empty URL and the text isn't blank, I'll load a small HTML page titled "Not a web address" that quotes the typed text, HTML-escaped. The address list rule stays as it is: only text holding exactly one "http://" joins the list. So completed addresses and errors never get in.

The pad's write path uses `SetText`, and the PadEdit tests treat that as a rewrite Undo doesn't take back. Every line command goes through `WritePadLines`, so switching it to `ReplaceText` makes each command one Undo step. That is the natural single place to fix it. `ApplyStripped` concatenates the pad text and the stripped text directly, so a last line without '\n' absorbs the first new item. I'll add a '\n' first when the pad is non-empty and doesn't already end in one.

Replaced characters are the subtle part. The pad now reports `CharactersReplaced` when text arriving in it loses characters. I'll connect that signal to a `SayReplaced` slot that shows one message naming the scratch pad, and only when the count is above zero. Typing, pasting and clipboard grabs reach the pad with their original characters, so the signal covers them. `PlaceInPad` and `ApplyStripped` are different: they convert through `ToCore` or `StripHtmlText` before writing, so the pad only ever sees '?' and stays silent. For those two I'll count explicitly, with `CharactersOutsideCodePage` on the note text and with an out-count from `StripHtmlText`. Then I call `SayReplaced` myself, which gives exactly one message per arrival.

The clipboard grabber compares code-page forms today. Two texts that differ only in characters the code page lacks therefore look identical and the second grab is missed. It also rewrites the clipboard with the joined lines, which changes what another program put there. I'll make `lastSeen_` a QString (its declaration has to change too), compare the UTF-8 bytes, and insert the fresh text unchanged. The pad converts it and reports the count itself. `bnGrabberClick` seeds `lastSeen_` from the raw clipboard text in the same way.

`AskForText` returns the input box's pre-filled "Enter String" when the box is cancelled. The remove and only-include commands then filter on that string, and only-include would empty the pad. I'll return `std::optional<std::string>` and treat the pre-filled answer as cancel. An answer holding characters outside the code page would turn into '?' and match lines the writer never typed, so I'll show a message saying the pad is unchanged and return nothing. Each of the three callers then filters only when it gets an answer.

Tests should cover several things. Host-with-path, localhost-with-port and space-prefixed addresses should open their http URLs, "not an address" should show the error page by title, and the address list should stay empty afterwards. Stripping into an empty pad, a pad without a final line end and a pad with one should all put the first item on its own line, with the replaced characters shown as '?'. The replacement message should be counted once per arrival. Undo should step back through ReplaceText calls, and cancelling a filter prompt should leave the pad unchanged.